The info command's JSON output says nothing about the probe it came from in the shape the other commands now use. It also lacks a marker naming the command that produced it. Scripts that read the output of several commands cannot treat info's results the same way. Info should report the probe's identity and be labelled as an info record, like start, erase and netconfig.

Today RunInfo fills outcome.json from IdentityJson and outcome.text from IdentityText. It then hands the outcomes to PrintOutcomes, which has no idea which command ran. The other commands are moving to a common form. Each one adds the session identity under a "before" label with AddIdentity and prints through PrintOutcomeRecord with its command name. Info should follow the same pattern so every command's record reads alike.

I call AddIdentity right after IdentityJson has set outcome.json. If I called it earlier, that assignment would overwrite it. IdentityJson probably already carries identity fields, so I still need to check whether the "before" entry duplicates or clashes with a key it writes. The text output and the exit code from CombinedExit stay as they are. A test should pin down three things. The JSON record names "info". It holds the "before" identity next to the existing fields. A failed port still reports its failure without an identity entry, because the early return comes before AddIdentity.